The traffic monitor has several rough edges. The direction column in the table uses short words of its own, while the decode pane heading uses different, longer wording. Modem traffic and frames that got no reply are not told apart in the table at all. The float column in the register dump uses a fixed-precision format, so values like 12.5 show trailing zeros, and register pairs that are not really floats can produce huge readings that swamp the pane. The Modbus function code constants are also copied by hand into more than one source file. Wanted: one consistent direction wording everywhere, compact float readings, a single shared set of function codes, and a window sized so the wider labels fit.

At present the decoder keeps `directionText` inside its anonymous namespace and returns capitalised phrases like "Команда модему", "Отброшенные байты" or "Обмен без ответа" for the pane heading. The table model has its own `directionWord` that returns "запрос", "ответ", "отброшено" or "—". It ignores `e.modem`, so a modem command shows as a plain request, and an Event row shows only a dash. Two functions describe the same thing and disagree. I want `directionText` moved out of the anonymous namespace and declared in the header, returning the lower-case short words including "команда модему", "ответ модема" and "без ответа". The model then calls `traffic::directionText` and drops its copy. `decode` upper-cases the first character for its heading, which keeps "Ответ, адрес 1, ..." as the existing test expects. Capitalising in `decode` is simpler than keeping two variants. The string always has at least one character for every enum value, but `decode` calls it unconditionally, so the empty fallback after the switch would break `head[0]`. That fallback is only reached for an out-of-range direction, which should not happen, but I'll keep it in mind.

For the float column, `registerLines` uses `enc::MyFormatFloat`, which gives "12,500". Most adjacent register pairs are not floats, and their reinterpretation can be astronomically large or tiny. I'll add a local `floatText` that uses `QString::number` with 'g' and 7 significant digits. That is roughly what a float can carry, and it switches to exponent form instead of printing long digit strings. I still replace the dot with a comma to match the locale style used elsewhere. I'm changing the column header to just "float" and moving the explanation into the comment. The test line for register 100 becomes "12,5". The line with no float past the last register should stay unchanged, because the empty string path is untouched.

The function code constants appear both in this file and in the link-side parser as identical `constexpr int` lists. I'll move them into a shared `link/functioncodes.h` under a `modbus` namespace and pull them in with `using namespace modbus` inside each anonymous namespace. That keeps the existing `FnReadHolding` and similar names compiling without touching every use. I still need to confirm the header defines every name both files use.

The window also has to change. The direction column needs more width for "команда модему" (70 to 100). The counter title "Прочие ошибки" shortens to "Прочие", and the splitter and window sizes shift so the counters table fits. Tests should pin down the heading capitalisation, the compact float text, and ideally one modem row's direction word in the model.